Rendering with bitmap layers is slow because each output pixel runs the 6 x 6 Lanczos filter on its own, one dependent chain of additions after another. The render loop needs a way to ask a bitmap layer for its colours over a whole run of directions at once, so that independent pixels can overlap. The pixel values must stay bit-for-bit identical to today's per-pixel path.

Today a bitmap layer only exposes GetInterpolatedPixel, which splits a position, builds the weights and accumulates 36 taps for one window. Each sum depends on the one before, so the CPU mostly waits on the adds. The abstract layer is gaining HasOwnColors and OwnColors, with runs of at most SampleRunLength directions, and RenderRun blends those own colours over whatever lies behind. I am having the bitmap kind opt in. Its OwnColors projects each vector through the matrix, records which positions are inside, and hands the arrays to a new batch method, GetInterpolatedPixels. That method has to match GetInterpolatedPixel exactly and return transparent black for positions outside.

To get overlap I factor the per-window setup into PrepareWindow. It fills a TDirectWindow with the corner pointer and the twelve separable weights, and it reports whether all 36 taps can be read straight from filter_pixels_. A window is not direct when filter_pixels_ is null, when the window falls off the direct copy even after reducing by period_, or when any weight is exactly 0. A zero weight happens at whole-pixel offsets. Non-direct windows fall back to the existing wrapped path. Direct windows are read several at a time, so there are several independent sums in flight.

Tests should compare the batch and single paths bit for bit. They should cover whole-pixel positions, positions near the edges and beyond the panorama seam, windows read without filter_pixels_, counts that are not a multiple of the group size, and outside positions.